The platform layer's message-box and pointer constants use Spanish names (estilo, respuesta, kSiNo, kReintentar, and so on), while the rest of that layer is moving to English identifiers. The mouse pointer is described only in a comment as "0 default, 11 hourglass", so callers pass bare numbers. The platform names should read in English and consistently. Splitting a style number into its button set and its icon should not be open-coded bit masking at each call site. Named pointer values should exist as well. Displayed text stays in Spanish.

Today this header has two namespaces. estilo holds the button-set and icon codes (kOk 0, kOkCancelar 1, kSiNo 4, kReintentarCancelar 5, and the icons 16, 32, 48, 64). respuesta holds the answers (1, 2, 4, 6, 7). Callers add a button set and an icon together. The Qt implementation then pulls the icon back out with `style & 0x70` inline, and probably masks the button set the same way. The Screen comment documents the pointer only as the literals 0 and 11.

I am renaming the namespaces to style and answer and translating every constant. The numeric values stay exactly as they are, because they are the message-box protocol the callers depend on. kNo and kOk keep their names. respuesta::kAceptar becomes answer::kOk, which does not collide with style::kOk because they live in different namespaces. I am adding constexpr ButtonSet (mask 0x0F) and Icon (mask 0x70) in the style namespace so the decoding lives beside the encoding. I am also adding a pointer namespace with kDefault and kHourglass, and rewording the Screen comment to use those names. A plain enum was an option, but callers sum styles as ints, so int constants avoid casts. The button labels such as "Aceptar" and "Sí" are user-facing and stay Spanish.

Every user of the old namespaces has to follow. That includes the Qt dialog code (now Button, ButtonsOf, IconOf) and the generation code that aliases platform::estilo. Any Screen caller that still passes 0 or 11 probably needs a look. A test should check that ButtonSet and Icon split kRetryCancel + kQuestion into 5 and 32, and that kOk + kExclamation maps to 0 and 48.